The warning about float payload columns checked against constraints learned from integer columns is now wrong. Whole floats such as 1.0 now match integer keys such as 1 by value, yet the warning still claims they cannot. The real problem is elsewhere. Past 2**53 (2**24 for float32), a float cannot hold every whole number, so an integer column that pandas turned float because of a missing value can lose the exact numbers of large keys. The warning should fire only in that case. It should also point the user to keeping the column as Int64 when it is read or built, because converting it afterwards cannot restore the lost digits.

Today `warn_whole_floats_of_integer_keys` works from the premise that a float's text never equals an int's. It returns as soon as any element matches a key. For the first misses, it takes each whole float within `kExactWhole` (2**53), casts it to int64 and looks it up with `find_int`. If a key is found, it warns that the float "does not match its key" and suggests `astype("Int64")`. The matching is moving to comparing numbers by their written value, so 1.0 and 1 become the same number. That makes the premise false, and the warning would now fire on values that actually match.

What can still go wrong is precision. A double holds every whole number only up to 2**53, and a float32 only up to 2**24. A key learned from a larger integer may have no float equal to it. I pick the limit from `view.itemsize()`: 8 means double, anything else uses 2**24. I skip the whole scan when the largest whole key is below the limit. This relies on a `largest_whole()` on the keys, which I need to check exists or add. Without a large key, no float can miss because of precision.

Inside the loop, a match no longer ends the scan; it just continues. Only misses count toward `kMissesLooked`. A miss leads to a warning only if it is whole, at or above the limit in magnitude, and not infinite. NaN fails the magnitude test because of the negated comparison, so it is skipped. Float16 falls under the 2**24 limit, and its values never reach that high, so it never warns. I drop the int64 cast and the key lookup, because a value that large may not have a key of its own. The message therefore names the limit and says the float matches none of the keys. It recommends `read_csv(..., dtype={name: "Int64"})`, since `astype` after the fact cannot recover the digits. `kExactWhole` is no longer used.

Tests should cover several cases. A float64 column matching integer keys below 2**53 must not warn. A key above 2**53 that is missed by a whole float above 2**53 must warn and mention "2**53". The float32 equivalent should warn with "2**24". Infinity and NaN must stay silent. Rows excluded by `keep` must be ignored.